Three test files each carry an identical copy of a helper that converts a civil UTC date and time to epoch seconds via the C library. The copies could drift apart. The tests should share one definition. Conditional assertions should also be written in braced form consistently.

Right now this capture-date test file defines its own Utc(year, month, day, hour, minute, second). It fills a std::tm and hands it to timegm, so the expected values come from the C library and not from the code under test. The recording-clock tests and the CLI tests hold the same function, word for word. I'll move it into a shared test-support header, civil_time.h, in the test namespace. Each file then includes that header and brings the helper in with `using test::Utc`. Call sites keep working unchanged. The comment about relying on the C library belongs with the shared definition, because that independence is the whole reason the helper exists. This file probably still includes <ctime> for the removed code, and the new header will need it too.

I'm keeping the helper as a free function and not folding it into the mp4 check fixture. The CLI test doesn't use that fixture, so a fixture method wouldn't reach it. While I'm in these files, I'll change the one-line `if (c.found) EXPECT_EQ(...)` into a braced block, and do the same in the clock test. gtest's EXPECT macros expand to more than a plain statement, so braces make the intended scope explicit. Behaviour shouldn't change. The existing cases should pass as they are, with the same dates.